The tests reach the main window's widgets through its single generated form. As the settings tab moves into its own page, widgets leave that form and these tests stop compiling or find nothing. The tests should keep reaching every widget of the window, wherever it now lives, with the same short `ui()->name` style.

Right now `ui()` in this test returns the `Ui::TForm2*` from `form_->form()`, and calls such as `ui()->sListView2` and `ui()->sListView10` go straight through it. The window is splitting the settings tab out. `sTabSheet7` now attaches itself to the window, and the hookups for `sBitBtn1`, `LinkLabel1`, the memo limit and the others leave `FormCreate`. So some widgets probably no longer belong to the generated form the tests point at.

I could rewrite each use to look children up by name, as the `w()` helper already does, or hand out the settings page's own form. Both touch every call site. Instead I make `ui()` return a small test-support value built from the window that keeps the arrow syntax and can reach widgets in any of its forms. Because it is returned by value, `ui()->x` works on a temporary. It holds a reference to the window, so it must not outlive `form_`. Where a fixture keeps it as a member, it becomes an optional that is emplaced after the window is shown. The other test files get the same value type. The existing billing references tests should keep passing unchanged, and that proves the accessor resolves the same widgets as before.